Several parts of the workbench each work out file names, extensions and whether two paths are the same on their own, and they do not agree on the details: dots in folder names, case, and where the folder ends. The glTF writer names its sidecar buffer file and decides whether the output lands beside the source document with private helpers. These path rules should be defined once and behave the same everywhere.

The glTF writer keeps its own FullPath and SameFolder. SameFolder expands both paths with GetFullPathNameW into a fixed buffer and compares them case-insensitively with lstrcmpiW. The Writer constructor uses it to set m_elsewhere when a document read from a file is saved into another folder. BufferFileName finds the bare name by cutting FolderOf(path).size() characters off the front, unless FolderOf gives ".". Then it drops everything from the last '.' on, as long as that dot is not at position 0. Whether a separator is left at the front depends on what FolderOf returns, which I should check. The logic also duplicates what the document-session, script and export code do in their own ways.

The other files are moving to shared helpers: FileNameOf, HasExtension, ExtensionStart and a common counting helper. So here I drop the local functions and include the shared path header instead of InputFile.h. BufferFileName takes FileNameOf(path) and cuts it at ExtensionStart, so a dot inside a folder name can no longer count as the extension. The folder comparison becomes SameFile on FolderOf(path) and the source folder. I still need to confirm that SameFile normalises and ignores case the way SameFolder did, and that nothing else in this file needed InputFile.h.

Edge cases: a file with no extension, a name that is only an extension such as ".gltf" (the old code kept it whole), a path with no folder, and forward slashes. Each of these should still give a usable name, falling back to "buffer" when the stem is empty. Tests should pin down the buffer name for these inputs, and check that saving into the source folder written with different case or a relative path does not count as elsewhere.